The built-in module export tables, starting with Gdi32, are kept in whatever order the code lists them. On Windows, a module's ordinals follow the alphabetical order of its export names. Ours should match, so that lookups by ordinal resolve to the same functions callers expect, without anyone hand-sorting long tables.

RegisterModuleExports takes a pointer and a count and registers the entries in the order given. Ordinals probably come from table position, so a hand-written table gives ordinals in the order the entries were typed, not by name. I don't want to depend on people keeping the GDI table alphabetical by hand. Instead I'll add a small helper in the platform namespace that sorts a vector of ModuleExport by name in place. Table builders such as GdiExports can call it before the table is registered. The comparison must use std::strcmp on the name strings, not compare the const char* pointers. That needs <algorithm>, and I should check that <cstring> is reachable. std::sort is not stable, so two entries with the same name would land in an arbitrary order. A null name would also break strcmp.

The GDI tests then pin this down. One test checks that each name appears once across the Gdi32 and User32 tables, since a second entry would silently replace the first. Another checks that Gdi32 ordinals follow name order. The check of argument bytes against the header's declarations moves out to ExportArgumentBytesTest.